When live reading of a station log runs out of memory on a frame, the frame is dropped from the store, but the live report can still keep a block for it. The report then holds a frame that the store, the counts and the other outputs do not have. It no longer matches what a one-shot decode of the same log gives. After running out of memory, the live report should hold exactly the frames the store kept.

Ingest::Line is changing so that if any sink throws std::bad_alloc on a frame, the store drops that frame with DropLast and the line is not counted. ReportBlocks is one of those sinks. Its Add appends an AnalogBlock or SensorBlock to m_blocks before the other sinks run. If a sink after it throws, the store takes the frame back, but m_blocks keeps its block. LogFollower::Read catches the bad_alloc and sets out_of_memory, but it never tells the report what the store lost.

I could make ReportBlocks rebuild from the store or roll back in general. But only the last frame can ever be taken back, and only right after it was added. So ReportBlocks only needs to remember the last frame number n and the length of m_blocks before that frame's block. In Read's catch, KeepFrames gets m_state.Frames.size() and cuts m_blocks back only if that frame is no longer there. Two edge cases need nothing extra. If the store itself was full, no sink saw the frame, so the last number recorded is still held. If ReportBlocks' own append throws, the string should be left unchanged and m_last still names a kept frame, though I still need to confirm that guarantee holds for std::string append. A test should make a sink fail after ReportBlocks and check that the live report equals the one-shot report.